A file whose header claims an enormous length or an odd sample rate can make the board rate converter try a huge up-front reservation before any audio is decoded. That reservation is only a sizing hint, so it should stay bounded, whatever the header says.

Right now BoardRateConverter::expect reserves the smaller of resampled_length(frames, rate) and max_samples_. The frame count comes straight from the container header, so it can be wildly large. It then goes through integer resampling arithmetic that I would rather not rely on at such sizes. On top of that, max_samples_ can be as high as MAX_BUFFER_SAMPLES, so a lying header can still pull in a large allocation. I am making the estimate a double, frames times BOARD_SAMPLE_RATE over rate, and using the raw frame count when rate is zero. The cap becomes the smaller of max_samples_ and DEFAULT_MAX_SAMPLES, which lives in conversion_options.h. A bigger sound still works, because the vector simply grows past the hint. Clamping in double before casting avoids converting an out-of-range value.

The header-side estimate, expected_frames, gets the same care: its result is clamped to at most 2^53, so the double stays exactly convertible. resample_to_board_rate returns early on empty input, a zero rate, or the board rate itself, instead of comparing lengths. A rate like 44099 probably exposes the old comparison. Tests should pin that rate in the split-invariance loop.